The test helpers that find this process's connections to a broker only look at port 5672. With AMQP over TLS coming in on port 5671, tests need to find their own TLS connections the same way. An example is checking that the broker lists a connection from this process with the requested heartbeat. The helpers should take the port as an option, and existing callers should work unchanged.

Today OwnBrokerSocketPorts collects the inodes of this process's sockets. It then matches lines of /proc/self/net/tcp against a fixed pattern: the address in little-endian hex followed by ":1628", which is 5672 in hex. OwnBrokerConnections builds on it and filters the broker's connection list by those local ports. Both of them can only see plain AMQP connections. The TLS tests connect on 5671, so they cannot check that the session the broker lists really came from this process.

I'll add an int port parameter that defaults to 5672, so every current call site keeps working. In the pattern I'll format it as %04X instead of the literal. /proc writes the port as four uppercase hex digits in host order, which matches. OwnBrokerConnections passes the port through. BrokerConnections(address) itself needs no port, because matching is done on the local port. I'll also extend the header comment on loopback addresses to list 127.0.0.5 to 127.0.0.8 as the TLS failure peers on 5671, so tests keep clear of them. A TLS test should then assert that OwnBrokerConnections(TlsHost, 5671) finds a connection with heartbeat 10, and existing tests still pass with the defaults.